The program assumes one folder holds everything: its content, the player's files such as high scores, favourites and settings, and its libraries. That holds for a portable copy but not for an installed one, where the program folder is read-only and the player's files belong in a per-user place. The program should find its content, the player's folder and its libraries separately. The headless test host must be able to simulate an installed layout so that end-to-end tests cover it.

Today the headless host has one string, program_folder_, and serves everything from it. ProgramFolder() returns it as is. UserRecordPath() builds program_folder_/user/Hoshin/Mizuto.ini, and LegacyRecordFolder() builds program_folder_/user. The form reads high scores, favourites and the archive library all relative to that same folder. To support an installed program, the host interface is moving from a single ProgramFolder() to Places(), which returns a platform::ProgramPlaces with separate content, user and libraries folders. This host therefore has to implement that override.

I am keeping program_folder_ and set_program_folder, because existing headless tests set only the folder. When nothing else is given, Places() returns program_folder_ for all three fields, so the portable behaviour stays as it was. For the installed case I am adding an optional places_ that is set through set_places. I use an optional rather than three more strings, because "not set" has to mean the fallback. LegacyRecordFolder() then uses places_->user when the optional is set. UserRecordPath() is rebuilt on top of LegacyRecordFolder(), so the two cannot drift apart. The file also needs <optional>.

The headless app constructor gains an optional places argument and passes it to set_places. The end-to-end sandbox probably installs through cmake into a prefix for the installed layout. Tests should check two cases. First, a portable run still writes the hall file and the player record under the program folder. Second, with separate places set, the player's files land under the user folder and none under the content folder, while content still loads from the content folder.